Appending a monster record can currently write a line whose field count does not match its table. When the file is read back, every record after that line comes out shifted, with the wrong values in the wrong fields. A line of the wrong width should be refused before anything is written, and the error should say which file it was and how many fields were given. Saving should also tell the user about temporary files that earlier interrupted saves left behind and that could not be removed, so they can delete them by hand.

Right now appendDatabaseEntry hands the field list straight to appendRecordLine and never compares its size with table.fieldCount(). Records are read by consuming a fixed width, so a short or long line shifts the field boundaries of every record that follows it. The check belongs at the very top, before appendRecordLine, so that nothing reaches the file or `db`. I return a StorageError with kind WrongFieldCount, fileName set to table.name(), and `field` holding the number of fields actually given. That reuses the existing `field` slot and needs no new member. I check here and not inside appendRecordLine because this function is the one that knows the Table. Somewhere in the UI, WrongFieldCount still needs a message, and appendFailureText should probably be looked at for that.

saveMonsterDatabase gains an optional `QStringList* strays` and passes it to writeWholeFile. That lets the writer report leftover temporary files it could not delete. The parameter defaults to nullptr in the header, so existing callers keep compiling. SaveCommand now passes a list so it can show those paths.

In loadItemDatabase I replace the bare indices 0 and 2 with ItemField::ItemId - 1 and ItemField::ItemName - 1. The item comment names these through ItemField, and the item tables now take their widths from the shared descriptors. Tests should check that an append one field short and one field long each return WrongFieldCount with the right count, and that the file and `db` stay unchanged. They should also check that a correct-width append still works.